The kernel test sources are not in the shape the project's formatter produces. Many lines run well past the column limit: one-line loops with long assertion bodies, golden-value initialisers, stream-message chains and multi-term conditions. Access specifiers in the test fixtures are also flush left instead of indented. Reviewing and diffing these tests is harder than it needs to be, and any later formatter run would fold unrelated reflows into real changes. The active-decoder tests should be brought into the formatter's layout with no change to what they check or how they behave.

The active-decoder test file works, but its layout drifts from the rest of the project's style. `HoldSteering` packs its loop header and a comma expression that writes both `m_stSteerX[b]` and `m_stSteerY[b]` onto one long line. The `golden` table in `HeldSteeringGivesTheTableInBothSets` keeps each case's name, coordinates and nine expected coefficients on a single line. Several `ASSERT_NEAR` / `ASSERT_TRUE` / `EXPECT_TRUE` calls sit on the same line as their `for` header and run far past the others. `ActiveDecoderTest` also puts `protected:` at column zero. The shared `KernelTest` fixture in the helper header does the same.

The fix is to reformat to the project's configuration, probably its clang-format setup with a column limit and an access-modifier offset. I will not hand-tune individual lines. Hand edits would drift again on the next formatter pass. Taking the tool's output verbatim means a later run is a no-op, so future changes to these tests stay small.

Because the goal is zero behavioural change, I have to check that nothing other than whitespace and line breaks moves. Several spots need attention. The comma expression in `HoldSteering` stays a single statement under an unbraced `for`, so both assignments still run on each iteration. The two `BiquadState` arrays `before` and `after` keep their four members in the same order. That matters because they are compared with `memcmp`.

The long `golden` entries will break into one field per line. That is verbose but keeps every number byte-for-byte the same, including the signs on `-kLn10` and the negative coefficients. The message chains that end in `<< "lr"[in]` only gain a break before the last insertion, so the text a failing assertion prints does not change. The tolerance selection `s == 0 ? kScalarTolerance : kVectorTolerance` in `CentreOnlySettlesAtTheSmoothersRealGain` moves to a continuation line but still binds as the third argument of `EXPECT_NEAR`.

The same reformatting should go through the helpers the test includes and its sibling kernel tests. That covers the inline `Set`, `SetName`, `Load` and `ToVec` helpers and the `kUsed` table in `NoiseFrames`. It also covers the `KernelTest` fixture's access specifier, the `Response` helper and the long `ASSERT_NEAR` in the filter tests, and `SetFrame` and the `expect` table in the passive-decoder tests. Otherwise the project stays half-formatted.

Those other test files are also getting real edits of their own. The filter test is losing its cross-set tolerance constant and its header comment is being rewritten. The bass-redirect test is being renamed and trimmed. Those are separate from the reflow. In this file I keep strictly to layout so the two kinds of change stay easy to tell apart.

No new test is needed for a pure reformat. What pins the change down is that the suite still compiles and every active-decoder case still passes with the same assertions and messages. A formatter check over these files should then report nothing to change. If a single token other than whitespace differs when the before and after versions are compared, something went wrong and I should back it out.